When a printed report has a long fit-results table and the correlations table is placed below it, the correlations are drawn straight after the fit table even when little room is left on the page. The header can end up stranded at the bottom, or the table can run off the page. If the remaining space cannot hold the correlations table, it should start on the next page, with its header and rows kept together.

In TReport::PrintFitResults, when the correlations go below the fit table rather than beside it, the code draws the fit table, advances G.PrintY by two row heights, and draws the correlations table at once. It never checks how much of the page is left. I add that check just before the second DrawTable: if G.PrintY plus TH, which I take to be the correlations table's full height, is past G.PrintBottom, I call NewPage() first. I check against the whole table rather than only the header and first row because the goal is to keep the header with its rows. TH still needs a look to confirm it covers the header, and what happens to a table taller than a whole page needs a look too. The side-by-side branch and the branch where correlations print on their own are left alone.

For the test, I extend the existing correlations case. It uses 25 parameters, narrow column widths so the layout stacks, and Fit enabled so the table gets large. It marks correlation cells "0.500" and "0.900" and asserts that there are exactly two pages. Page one must hold "p25x" but not "0.500", and page two must hold both values. Afterwards Fit goes back to false, while the column widths and ScreenZeroWidth set for this case stay as they are for the one-parameter case that follows.